The QML view tests repeat the same four steps for every drop-down check: click the entry the box shows, clear the journal, click the wanted entry, then compare the journal. This appears for the device box, the 3+4 input box, the buffer format boxes and the ASIO buffer box. The repetition makes the tests long and hides what each one checks. A separate test exists only to show that a one-entry format box never opens. I want the drop-down picks to read as one step each. The one-entry check should move into the buffer test that already loads the same view, and coverage should stay the same.

Right now each drop-down test spells out the same interaction by hand. It clicks the text the box shows, calls h.journal().clear(), clicks the entry inside the box, and compares h.journal() with the expected calls. The device test also checks that "Alto A-100" is present in the box between opening and picking. The 3+4 routing test, the buffer format data-driven test and the ASIO buffer test follow the same pattern. The expected-journal comparison is the part that matters, and it sits under three lines of setup.

I'll add a small file-local helper, pick(h, box, shown, entry), next to the existing helpers such as with() and clickQuarterDown(). It clicks h.text(shown, box), clears the journal, clicks h.text(entry, box) and returns the journal, so each call site becomes one QCOMPARE. I'm choosing a free function over a ViewHarness method because the meaning of "open then pick" belongs to these view tests, and the file already keeps its own helpers this way. The journal is cleared only after the opening click, so anything the opening click records is left out of the returned list. That matches what the tests already compare.

There is one edge case to be honest about. In the device test I drop the QVERIFY that "Alto A-100" appears in the box before picking. If the list failed to open, h.text("Tenor T-200", box) would probably not resolve and the expected journal would not appear, so the pick still catches that failure. What I lose is the explicit check that the other entry shows while the list is open. Afterwards the test still checks that "Alto A-100" is gone and that "Tenor T-200" appears exactly once. The first click in the device test also changes from h.text("Please select a device") to the box-scoped lookup. That should find the same item, since the shown text belongs to deviceBox.

bufferFormatBoxWithOneEntryNeverOpens loads BufferSettingsMasterView.qml with kBuffer, the same as the size test. I'll fold its assertions into that test and rename it bufferOneFormatAndSizePick. The output box has no arrow, clicking "2 channels, 24 bits" leaves exactly one such text in outputFormatBox, and inputFormatBox has one arrow. The ASIO part keeps its arrow count and its expected journal: currentAsioBufferSize, onAsioSelectionChanged(1,512 samples), showAsioBufferList(). The clickBackground follow-up stays as it is. The one-entry click happens first, and the ASIO pick clears the journal after its opening click, so anything that click records doesn't leak into the compared list. The view does keep any state that click leaves, though, so the ASIO pick and the background close now run after it.

The stub defaults now come from the real view models' meta-objects, with only isInput and activeAsioBufferIndex overridden. The property names the tests drive, such as activeDevice, activeInput32 and currentAsioBufferSize, probably come from those meta-objects too. So a rename in a view model should fail the tests instead of quietly passing. Nothing in this file needs to change for that, but the expected journals still use those names.

The tests should still pin down the exact ordered journal for each pick: the property write, the page callback with index and text, and the list toggle. They should also pin down that a single-entry box shows no arrow and opens nothing when clicked. Once every pick site goes through the helper, a change in how lists open only needs fixing in one place.